The new growth benchmark has to print "Zeitbuch - Form A" to PDF in a child process of its own. Today the steps for that print live only inside the existing benchmark as private helpers: opening the print query over every event by date, setting the print globals, reading the list's values and writing the PDF. A second benchmark would have to copy all of that, and the two copies would drift apart. The Form A run in both benchmarks should be one shared definition, so that both measure exactly the same print and results stay comparable.

In this benchmark file the Form A print is spread across local code. `openPrintQuery` builds a `PrintFilter` from 1990-01-01 to 2030-12-31, calls `PrintQuery::build` with `Order::Datum`, and opens the query. `value` wraps `ReportValues::frxReport1GetValue` with an empty-string fallback. `benchFormA` sets `PrintTitel` to "Chronik", `PrintBemerkung` to true and `PrintText` to false once before timing. Inside the timed lambda it opens the query, wraps it in `DatasetRows`, builds a `ReportVariables` lambda, calls `ReportPdfWriter::write` with the title and "Bench", and closes the query. The HTML comparison, `htmlTable`, calls `value` for the year, day, date, event, time and text columns.

The growth benchmark needs the same print from a bare `Query` in a fresh process. It cannot call into this file's anonymous helpers, so I am moving the whole sequence into a header-only `FormA` namespace. It will hold `openQuery`, `value`, `reportTemplate` and `writePdf`, and both programs include it. Header-only with `inline` functions keeps it simple. No new library target is needed, and each benchmark executable compiles it in on its own.

One choice matters here. I am putting the print globals into `openQuery` itself instead of leaving them in `benchFormA`. A child process that only calls `writePdf` never runs `benchFormA`'s setup, so without this it would print with whatever defaults those globals have. The globals are now reassigned on every open, inside the timed region. That is three assignments and should not move the numbers. The HTML document path calls `FormA::openQuery` too, so it picks up the same settings. Before, it got them only because `benchFormA` had already set them; now it does not depend on that. `writePdf` keeps the same order: open, build rows and variables, write, close. It returns the result of `write` rather than throwing, and the caller here still throws `std::runtime_error` with the error text on failure. One difference: the query is now closed even when `write` fails. Before, the throw skipped `query.close()`.

With that, this file no longer needs to include `database/PrintSelection.h`, `frame/DatasetRows.h`, `reports/PrintQuery.h` or `reports/ReportValues.h` directly. The header brings them in, so I can drop them and include `FormA.h` instead. `ReportPdfWriter.h` and `TemplateLoader.h` stay because other parts of this file still use them. Every call in `htmlTable` becomes `FormA::value`. The template is still loaded here through the local `loaded("FR3_Zeitbuch")`. The new program uses `FormA::reportTemplate`, which goes to `TemplateLoader::fromResource` with the same name. It is worth checking that both paths resolve to the same template.

Edge cases: `FormA::value` keeps the empty-string fallback, so a missing field still yields an empty cell, and an empty text still skips the description row. The "Bench" author string and `PrintTitel` go into the write options unchanged, so PDF metadata stays the same.

To verify, the Form A run here should produce the same page count from `pdfPages` as before, and the HTML document should produce the same table. Running the growth program's Form A step on the same generated events should give a PDF with the same number of pages as this benchmark's `Liste.pdf`. That confirms both measure one print.